Reading and writing bot tokens in the secret store uses inconsistent conventions. Writes return an optional error where "nothing" means success, and reads return a variant. Callers end up with awkward holds_alternative/get checks and inverted conditions that are easy to misread. The store should report outcomes the same way the rest of the code does.

Right now read_token hands back a std::variant of SecretText or SecretError. In start_request I check it with std::holds_alternative<SecretText> and pull the token out with std::get before putting its view into the "start" request json. write_token returns std::optional<SecretError>, so `if (write_token(...))` means failure. That reads backwards and has to be explained by a comment. The project already has Result and a StatusOf-style type in support/result.hpp, which give `!x` for failure, `x->` for the value and failure() for the error. I'm moving store_secret/lookup_secret and write_token/read_token onto those types rather than wrapping the variant in helpers.

In this file that means testing `!token` and using `token->view()`, then dropping the <variant> include. The other callers change the same way: the auto-start check, load_config's tokenSaved (which becomes `.ok()`), and store_token, whose condition has to flip to `!write_token(...)`. The tests should pin down the new polarity. A successful write should be truthy, and a missing item or non-UTF-8 bytes should give a falsy result whose failure() is not_found or bad_encoding.